The settings store misses some edits to its file. If an editor changes the file without changing its size and then sets the modification time back, the store treats the file as unchanged and keeps serving the stale values. Such edits should be noticed and the file read again.

At the moment `Identity` holds the device, inode, size and modification time (seconds and nanoseconds), and `identityOf` builds it from a `stat`. An edit that keeps the inode and size, followed by a `utimensat` that puts `st_mtim` back, produces an equal `Identity`, so no re-parse happens. The existing test actually pins down that behaviour: it expects the old value after the time is restored. A hash of the contents would catch this too, but it costs a full read on every check, and checking cheaply is the whole reason for having an identity. The change time cannot be set by a caller, so I'll add `st_ctim` seconds and nanoseconds to `Identity`. The defaulted `operator==` covers the new fields without further work.

The test has to turn around and expect "STANDARD" after the time is restored. There is one edge case. If the edit lands within the same tick of the file system's clock as the earlier write, ctime does not change either. So the test first waits, using a probe file, until a new ctime differs from the one it saw before. Only then does it edit.